In MPE mode, when every member channel is busy and a new key takes over channel 16, the note it displaces is ended too early. It ends at its own note-on, or at the block start if it began in an earlier block, so it never sounds. Played directly, that note rings until the new note begins, so the retuner should end it there. The randomized tests should also cover the related case of keys with the same number played at one position.

The test for a note that ends or is replaced in its own block currently expects the displaced note on channel 16 to get its note-off at position 10. That is the same position as its own note-on, so the expectation records the fault as correct: the note starts and stops at once. The takeover should place the note-off where the new note begins, which is position 20, just before that note's pitch wheel and note-on. I'm changing the expectation to match. The engine change that moves the note-off is elsewhere. The instrument model's rule also has to change, so that ending a note to make room counts as no loss only where the new note begins. The model's comment and its handling of made-room endings need to reflect that.

The random-playing test only covers seeds 1 to 20. Seeds 75 and 177 with the MPE settings reach a harder case. Keys with one number are pressed on two channels at one position, and one is struck again while its note rings, so the other note has no room of its own. I want those two seeds always run, so I'll build the seed list with 75 and 177 ahead of 1 to 20 and loop over that list. The per-seed label already names the seed, so a failure points back to it. The model has to accept that the re-struck key's older note may ring on elsewhere without its end being judged as a loss.